The League Fixtures page in the fixtures screen does not stop only on days with league matches. Opened pre-season, it can land on a friendly day rather than the first league match day. Browsing with Right Date and Left Date can also stop on days that hold no league match, such as friendly days or the season's boundary slots, and show an empty list. The page should open on a league match day and step only between league match days, hiding each arrow when no league day lies that way. Users expect the page to show league fixtures, not blank days.

Today Refresh hides the left button only when the calendar code is kSeasonFirst, and it jumps forward only when the code is exactly kNoMatch. OnLeftDate keeps stepping back while the code equals kNoMatch. OnRightDate also skips kLeagueEnd. Every other code at or above kNoMatch counts as a valid stop, and the friendly-day markers are among them. The season ends are valid stops too. So the page can open on, or browse onto, a day with no league fixtures. The button visibility is patched up separately in each handler from the code of the day it lands on.

I plan a single helper, StepToLeagueDay. It moves a probe with the division's StepForward or StepBack and accepts only codes below kNoMatch. It gives up if the day doesn't move, leaves range, or hits the season end in that direction, and the guard is kSlots iterations. It returns whether it moved and leaves the date alone otherwise. I could add friendly codes to the skip list, but I'd rather test "is a league match" positively, because a list of exclusions keeps missing cases. ShowDateButtons then probes both directions from a copy of the date, so each arrow shows exactly when a league day lies that way. OpenOnLeagueDay moves forward from a non-league day, or back if nothing lies ahead. Both date handlers become a step followed by ShowDateButtons. The header needs the three new declarations.

The existing page test changes with this. It should now expect the start and end days to be the first and last league days, with no league code outside them. It should also require a row count on every stop, where before that was only checked when the code happened to be a league day. A new end-to-end test should open pre-season, check that friendly days lie before the opening day, and walk both directions. It should assert that each stop is a league day or a season end, that league days have rows, and that there are enough stops in total.